If the vault window locks while a protect run is in progress, the session key is wiped under the running conversion, and it is unclear what happens next. The run should stop cleanly and report that the vault is locked. The photos already converted must stay readable, and the conversion must stay pending so that a later run finishes it once the user unlocks. Leftover markers from interrupted runs should not leave the library stuck. A stale unprotect marker with no key file must still end the conversion. A protect marker with no key file means protection never started.

The conversion thread walks the library one photo at a time. It records its direction in a marker file, and IQVaultConversionThread::pending() reads that marker to decide what is unfinished. Closing the session with IQVaultSession::close() wipes the key. Nothing in the existing tests covers the key disappearing while a run is active. I suspect the thread keeps going and fails on the next photo with a generic error, or writes something it can't read back. It needs to check for the key before each photo and stop with the IDS_CONVERSION_LOCKED message, leaving the marker in place.

I'm keeping the marker rather than rolling back. Resuming is what the other interruption cases already rely on: full disk, cancel and killed runs all resume later. Locking mid-run should behave the same way. The next protect run continues from where this one stopped. Until then, neither direction may touch protected files without a key, because unprotect can't decrypt them either. Both should refuse with the same locked message.

pending() has two edge cases to handle. An unprotect run can be killed after the key file is deleted but before the marker is. At that point nothing is protected any more, so a keyless unprotect run should just clear the marker and succeed rather than demand a key. The reverse case is a protect marker with no key file. That means protection never began, so pending() should report None instead of Protect. Otherwise the user would be stuck with a conversion that can never run. Both rules probably live in pending() and in the thread's start-up checks, and those still need a look.

The test hooks beforePhoto and closes the session at index 2. It then pins several things: the failure text, pending() still Protect, and exactly 4 protected-format files. Both directions must be refused while locked, and that count must not change. After unlock(), every photo must be readable as a source, and a protect run must end with 2 × libraryNames.size() protected files. The test then writes each stale marker by hand and checks the keyless unprotect completion and the Protect-to-None reading. Last, it checks that the library is still fully readable.